The equalizer tick benchmark always runs every part, including 2000 rounds of the effect-data write timing and the full sweep over every deck and equalizer effect mode pairing, before it measures the CPU rise. When I only want to check whether the process's CPU share with the 20 ms timer running stays under half a percent of a core, that wait is wasted. I want a way to run just the CPU-rise part from the command line. Its pass or fail outcome and exit status should stay as they are.

Today main runs everything in order. It times WriteEffectData over a fixed 2000 rounds and prints the median, p99 and worst. It then loops deckMode and eqMode from 0 to 7, skipping modes that KELDARSkinEffectModeAvailable rejects, and records the slowest pair. Only after that comes the 10 s CPU-share measurement, with the equalizer window hidden and then shown. None of this depends on argv, so the rise check can't be isolated. I'll treat a first argument of "rise" as the switch and note it in the header comment that describes the three parts.

The least intrusive way is a riseOnly flag that sets rounds to 0 and adds !riseOnly to the outer mode loop's condition. This beats wrapping the first two parts in a large if. Those blocks declare values such as write, slowestWhole, slowestDeck and slowestEq, and later code may read them. Keeping them declared and at their defaults means nothing downstream goes out of scope. The edge case is Time with zero rounds: it would index into an empty vector and call back(). So Time has to return a default TTiming when no samples were taken. The write line will then still print, probably with zeros, and that is acceptable. I still need to check that code after the loop treats a slowestWhole of 0 and unset slowest modes sensibly, and does not flag them as a missed target.

The tick function in the other file now returns whether it scheduled any repaint, and it only asks for the effect modes of shown canvases. The rise measurement is the part that exercises that. A test run of "bench_eqtick rise" should show that the timing loops are skipped, that the hidden and shown CPU rises are reported, and that the exit status is 1 only when the 0.5 % target is missed.